The text layout API can measure text, count lines and draw it, but it cannot say which character sits under a given point. Callers that handle taps on text need this answer, and it must agree with how measureText lays the text out, including wrapping, alignment, line limits and line spacing.

Today the header declares measureText, lineCount, singleLineWidth and drawText, and none of them maps a point back to a character. The implementation already builds a Frame of PlacedLine entries with x, top, height and a Pango line, so hit-testing can reuse that layOut. I don't want callers to re-derive line positions themselves. The result is a byte index into the text, or std::nullopt. There is one trap: the ellipsized last line is laid out again on its own, so its Pango indices start at zero. Each PlacedLine needs to record where its text begins, set to last.startIndex for the cut line, so the local index can be converted to an offset in the whole text.

For the edge cases, a point in the spacing between lines, below the last line, or to the left or right of a line gives none. pango_layout_line_x_to_index returning false covers the sides. Empty text also gives none. Tests should check these cases on wrapped ideographs (three bytes each), check second-line offsets, and check that a centred line respects its x.